Much of the source tree no longer matches the project's formatter settings, so running the formatter rewrites many files and buries real changes in whitespace noise. The whole tree, including the check-box test, should be in the formatter's output so later diffs show only real edits.

Right now the code is wrapped to an older, narrower style. Calls and declarations are split across lines that now fit on one, and some long lines are not broken where the current settings break them. Single-line if/else chains are not on their own lines, and includes are not sorted. In the check-box test, the anonymous struct for steps (set, value, clicks) sits on one line. Under the current settings the formatter puts each member on its own line and packs the step rows. I run the formatter over every file instead of fixing lines by hand, so the result is exactly what it produces and a formatting check stays reproducible.

Nothing here should change behavior. The steps table keeps the same entries in the same order. One side effect is worth checking: the "refused" comment now ends a packed row, after {3, 0, 3}. It still describes that step, but it reads less clearly than before, so I may move it. The test should compile and pass with the same click counts. The other reformatted files need only a build and the existing tests run again.